The damaged-archive tests cover too few of the archive kinds the unpacker now reads. They never check that each method unpacks cleanly when the archive is whole. They leave out RAR 4 archives with unusual headers (a name holding a zero byte without the Unicode flag, a volume of a set, a RAR wrapped in LZ4's legacy frame), stored RAR 5, and cpio's "crc" format. A damaged game could slip through in any of these. The expected LZ4 message should also match what the reader now reports. Finally, the checksum a compressed stream keeps after the archive's last header must still be verified, even when only the first entry is taken.

The test `DamagedDataIsRefusedWithTheArchivesOwnReason` builds one 48 KiB game and stores or packs it by several methods. For some methods it looks up where the middle of the game lies in the archive, flips a byte there, and expects a named reason. For every method it flips bytes across the archive and expects either a refusal or the exact game. It never unpacks the archive whole. A method whose normal path is broken could therefore pass, as long as every damaged copy is refused. So each method should first be unpacked untouched with `first_only`, giving exactly `Game.gb` with the game's bytes, and the games folder should be cleared afterwards.

The reader seems to have moved to a different backend for these formats. The LZ4 wording changes from "its LZ4 stream is damaged: ERROR_contentChecksum_invalid" to "lz4 stream checksum error". The new xz expectation, "Lzma library error: Corrupted input data", probably comes from the same backend. That makes this the right time to cover the formats the backend opens. For RAR 4 I want three header variants that are read all the same. The first has a member name with an embedded zero byte and no Unicode flag, so the name should be cut at the zero. The second has main flags of 0x0001, marking one volume of several. The third is the stored RAR run through `lz4 -l`. Each of them should still report "File CRC error". The legacy LZ4 frame has no checksum of its own, so the RAR's CRC is the only thing that can catch the flip. I also add a stored RAR 5, expected to say "File CRC error", and a cpio in "crc" format built with `cpio -H crc`. Its checksum is a plain sum of the data bytes, and damage there should read "File checksum error".

To support these, the shared `rar` helper needs a `main_flags` parameter that goes into the archive header block. A new `rar5` helper writes vint-sized blocks with CRC-32 headers, a stored file entry for each member with Unix mode and data CRC, and an end block. The lz4 and cpio archives come from the system tools. A small `run_shell` lambda runs the command, expects a zero exit, and returns the output path so it fits the table. The stored RAR is built once as `stored_rar` because the LZ4 case wraps that same file.

The second worry is stream checksums that sit well after the archive's logical end. An unpack taking only the first entry might stop reading once it has seen the tar's end, so the xz, lz4 or gzip trailer would never be checked. A flipped byte in the data would then go unnoticed, provided the decompressor's output for the game itself were not validated some other way.

The new test `AStreamsSumsPastTheArchivesEndAreChecked` pins this down. It uses a 3 MiB game in a tar padded with zeros to 4 MiB, packed as raw by `bsdtar` with `-J`, `--lz4` and `-z`. Each packing is expected to store the game's bytes as they are, which is why the test can find 256 bytes from the middle of the game in the packed file and flip one with 0x10. The unpack must fail with "Cannot unpack <path>: " followed by the packing's own reason. No games folder may exist afterwards, and `left()` must be empty.

One edge case is that the search for the game's middle must actually find it. If a packing ever compresses the noise, the test should fail loudly at that `ASSERT_NE` rather than pass quietly. The per-method flip loop stays as it was. Only the whole-archive check is added in front of it.